In the value encoder, the helper that reports a value not matching its CORBA type is named `expected`. At call sites, `return expected(t, node, path, error)` reads as if the function returns an expected or successful result, yet it always fills in an error and returns false. The name also sits close to the standard library's `std::expected`, which may confuse readers. I want the helper renamed so that every call plainly reads as a refusal. Error messages and encoding behaviour must stay exactly as they are.

The helper builds one error string: the path prefix with ": " when the path is non-empty, then "expected ", the result of describeKind for the type code, ", found ", and describeNode for the node. It then returns false. Almost every failure branch in the encoder returns its result. That covers a struct type given a non-struct node, a sequence type given a non-list, a non-scalar where a scalar belongs, and each scalar case whose parse fails. The string, wstring, wchar, char, boolean, float, double, signed and unsigned branches all use it, and so does the default case. The struct-parsing entry point near the end of the file also calls it with an empty path when the parsed node is not a Struct.

The trouble is only the name. `expected` is worded from the error message's side, so `return expected(...)` reads like "return the expected value", which is the opposite of what happens. Anyone skimming the encoder has to look up the helper to learn that these lines are refusals. The name is probably also easy to mix up with `std::expected` for readers who know recent C++. I don't think there is a real clash, since the helper is called unqualified inside the namespace, but the confusion is reason enough.

I'll rename it to `refusedValue`, which says what happens at the call site: the value is refused, and the function yields false. I considered making it look more like an error, for example by having it return void and adding `return false` at each call. That doubles the lines in every branch and breaks the ternary in the struct case, where the helper's boolean result is the alternative to `encodeMembers`. Keeping the signature exactly as it is (TypeCode_ptr, node, path, error out-parameter, bool result) makes this a pure rename with no change to control flow.

I'll leave the message text alone: "expected ... found ..." still describes the mismatch well from the user's side, and scripts or tests may match on it. Only the identifier changes, not the wording. The other message in the sequence branch, "at most N items", is built inline and stays that way. It reports a length overflow, not a kind mismatch.

Everything else has to change with it. Every call inside the encoding function has to use the new name, including the unsigned branch that covers octet, ushort and ulong, and the default case. The top-level struct check also has to change. The helper is probably in an anonymous or internal namespace, but I should grep the project for other uses of `expected(` before treating the rename as local. Any leftover call would fail to compile, so the build will catch a missed one.

There's no new behaviour to test, so tests should pin down what must stay the same. Passing a list where a struct is wanted, a non-numeric string for a long, an out-of-range short, a string with an embedded NUL or over its bound, or a wchar outside one UTF-16 unit should each still fail. Each should yield exactly "path: expected <kind>, found <node>", and an empty path should still leave off the prefix. Any existing tests that check these messages should pass unmodified.